The about-dialog tests check more than they need to. They pin the exact wording of the framework and licence lines, and the rich-text, no-auto-open setup of the source label, alongside what the tests are named for. They also include QTest without using it. Each test should check one thing under a name that says what it is, so that a wording change fails only where it should.

Right now AboutTexts.NameTheQtInUse compares qt_framework_line and qt_licence_line against full sentences and also checks that qt_source_line starts with the link markup and contains "/6.4/6.4.2/". AboutBox.LogoAndSourceLink builds the box with build_about_box, checks its parent and that the "about_logo" pixmap is not null, then looks up "about_source" and asserts RichText format with openExternalLinks off. The literal sentence checks tie the test to copy rather than behaviour. The label checks sit in a test that is really about the logo. The rest of the suite is being trimmed the same way, dropping assertions that other tests already cover. So I keep only the source-link check and rename the test SourceLinkNamesTheQtInUse. The dialog test keeps the parent and logo checks and becomes ShowsTheLogo.

The link-handling checks on "about_source" should stay somewhere. I still need to confirm that another test covers how the link is shown and followed before I drop them here. The framework and licence wording needs the same check. Nothing in this file calls QTest, so I can drop that include. The parent-widget check and its comment pointing to AboutFromTheMenuIsModalEachTime stay as they are.